Candidate gathering for the item-list builds currently has two code paths. The choice between them depends on catalogue size and on two tuned thresholds. One path branches on whether each item is new, which only pays off on small catalogues. Every build also has to pass the item count just to make that choice.

I want a single gather that runs at a steady cost per step on every catalogue size. It must produce bit-for-bit the same lists and leave the marks as they were. Callers should no longer need to supply the item count.

Today GatherCandidates picks one of two instantiations of GatherCandidatesWith from nitems. The sums go into the marks when nitems is above kMinItemsBuiltWithMarks (2048) and at most kMaxItemsSummedInMarks. Otherwise the mark holds the candidate's slot in fcand, and each step branches on a new or a known item. That gives two code paths and two thresholds from measurements. The step logic also lives in GatherStep and EndGather behind an InMarks flag. Both ColVecSim and CProbSim carry a local nitems only to feed this choice.

I want one path where every step is the same few instructions. My plan is to keep the running sum's float bits in the mark itself and choose the starting values so that new and left-out items need no test. An unmet item starts at -0.0: adding a term to -0.0 gives the term bit for bit, so the first step is right without a branch. A left-out item, and item i itself for the duration of the gather, holds +inf, which a finite term leaves unchanged. Each step then reads the mark, adds in double, rounds once to float and stores the result. It writes c into fcand[k].key unconditionally, and k advances only when the old mark was the unmet value. A closing loop over the k collected items reads each sum out of its mark and puts the mark back to -0.0. This also removes the slot indirection of the small-catalogue path. I prefer it to tuning the threshold again, because then there is no threshold left.

This only works because every term is finite and strictly positive, which the matrix values are said to be. Under that condition no met item's sum can be -0.0 or +inf, so the two sentinels never collide with a real sum. The comments should say so.

The unconditional key write lands at index k even when k does not advance. So fcand needs one slot beyond the largest distinct count. Item i is always excluded, so at most nitems−1 distinct candidates exist. I still need to check that every fcand allocation, the model's own and the per-thread copies in ThreadScratch, holds at least that many entries.

The marks have to be in this build form before the gather runs. A new step therefore converts the model's marker before BuildItemLists creates ThreadScratch: -2 becomes the +inf bits and everything else the -0.0 bits. That way the per-thread copies inherit the build form, and the ThreadScratch comment should say it copies the marker as it stands. ResetItemMarkers already refills -1 after the build, so it ends the form. BuildItemLists's comment should mention the form too. GatherCandidates loses its nitems parameter, so both builders drop their local nitems. I need to look for other callers. The include switches from mark_sums.h to candidates.h, and I should check whether anything else still uses mark_sums.h, GatherStep or EndGather.

Tests should pin down that the lists are bit-identical to the current ones for catalogues below 2048 items, between the two thresholds, and above kMaxItemsSummedInMarks. They should cover weighted and unweighted builds. Items marked -2 and item i itself must never appear. Candidate order must stay first-arrival. After a build the marker must be all -1 again. Results must not depend on nthreads or on the block. One case should make every other item a candidate, to exercise the write at the end of fcand.